The "get device status" button is always disabled. It counts as a feature that is not in this build, so the user cannot use it in any mode. It should work like Connect: usable while the connection settings are unlocked and greyed out while they are locked.

The parameterized test ModeEnabling.GroupsFollowModeAndLock checks widget enablement for each combination of mode and lock state. Today it lists btnGetDevStatus among the widgets that are never offered, next to cbLANDevice, btnSearchDevice, btnConfig, btnDeleteDevice, btnQueryTCPModInfo and btnReset. It expects that button to be disabled regardless of mode. The product code probably hard-disables it the same way. Now that the status query is supported, it should follow the same rule as gbModeSelect, rbCOMMode, rbLANMode and btnConnect, which are enabled exactly when e.unlocked is true.

In the test I move btnGetDevStatus out of the never-offered loop and into the loop that compares enabled(name) with e.unlocked. I tie it to the lock state and not to comGroups or lanGroup, because status can be queried in either mode, just as Connect can. The production code that sets enablement needs the matching change, and that still needs a look. The other never-offered widgets stay disabled.